The fraction bar chart's share labels and fraction captions break down on narrow panels and on low charts, such as the side-by-side comparison. Values over bars narrower than their text are dropped, so even the tallest bar can go unlabelled. A label over a tall bar can reach up into the legend. The "Фр. N" names and thickness ranges under each pair keep a fixed size and spill into the neighbouring pair. Wanted: every bar that has room for a readable label shows its share. The largest bar always keeps its label. Labels never collide with each other or sit on other bars, and the captions fit under their pair.

Right now `DrawChart` places the share text itself while it paints. For each bar it uses a font of 0.8·t and skips the label when the text is wider than the bar. Otherwise it draws the text in a fixed 1.1·t strip starting 1.2·t above the bar's top. Nothing checks that strip against the legend area or the picture's edge. Adjacent labels are spaced exactly one bar width apart, so neighbours can touch with no gap. On a narrow panel every bar is thin, so the labels simply vanish, the dominant one included. The captions under each pair are also fixed at 0.95·t and 0.8·t, whatever the pair's width.

I want the placement to be a layout decision, not a painting one. `FractionChartLayout` already exists "for drawing and for tests", so I'm adding `labels` and `ticks` to it. That lets a test assert geometric properties without rendering pixels. `LayoutChart` fills both after computing the bars, and `DrawChart` only paints what it is given. That also needs `<vector>` in the header and two small structs, one for a bar's label and one for a fraction's caption.

For the shares, I could shrink all labels to one global size or always turn them upright. Either would waste room on wide charts. Instead I try placements greedily, the largest share first, so the bars that matter most win the contested space. The sort is stable, so ties keep a predictable area-before-count order. For each bar the candidates go level before upright, and within each of those from full size down to 0.75 of it, never below 7 px. At each size I try over the bar first, then inside its top end. A box is free when three things hold. It stays within a room that starts 3.1·t below the area's top, to keep clear of the legend line, and ends at the plot bottom. It does not touch any other bar of nonzero height; zero-height bars would otherwise block everything along the axis. It keeps a small gap from labels already placed. An "inside" box must also lie within its own bar. Inside labels on area bars are drawn white and everything else in ink. Upright text is drawn by rotating −90° about the box's centre, so the box stored in the layout is always the real footprint on the page.

Edge cases: an empty album (`total_count == 0`) gets no labels at all, as before. Non-finite shares go through `Finite`. If nothing fits for the first bar, it still gets a level label at the minimum size. That label is clamped horizontally into the area and vertically under the room's top, so the largest bar is never unnamed. Any later bar that finds no room goes without.

For the captions I compute one width per pair, the group width less a margin, and pick the largest shrinking size at which all seven names fit. Names are measured in bold, since the dominant one is drawn bold. If no size fits, the names become bare digits. The ranges are fitted the same way and dropped entirely when they cannot fit, and the painter then skips them.

The test should feed realistic share sets through several chart sizes, from a narrow tall panel to a wide low one. The sets are near-equal neighbours, one dominant fraction, everything in fraction 0, and all equal. For each case it should check the following. There is at least one label, and the first one sits on the tallest bar. Every label is at least 7 px and lies inside the area. No two label boxes intersect. A label lies inside its own bar exactly when it is marked inside, and it touches no other bar. The caption text fits the pair width.